Formatting time fields for reports is a hot path, and almost every hours, minutes or seconds value is below 100. Writing these small values should cost less, with output staying exactly as it is today: at least two digits, zero-padded.

Today `AppendTimeField` sends every value below 1.8e19 through `std::to_chars` into a 400-byte buffer. For values at or above 1.8e19 it uses `snprintf` instead. It then pushes a leading '0' when fewer than two digits came out and appends the digits. That is a lot of work for values that are nearly always 0 to 99. My plan is to handle `n < 100` up front. I cast to int and write the tens digit and the units digit as one two-character append. This gives the same text as the general path: 7 becomes "07", 0 becomes "00" and 42 stays "42". The int cast truncates a fraction the same way the uint64 cast does. The function's stated contract is a non-negative whole number, so I don't guard against negatives here. I keep the general path for 100 and up and only rewrap its ternary.

A test should pin 0, 5, 9, 10, 59 and 99 to their two-digit forms. It should also check that 100 gives "100" and that a value above 1.8e19 still matches the `%.0f` text.